If the settings file is a symlink to an empty file, reading treats it as "no settings yet". The next save then writes the settings through the link into that file and narrows its permissions to owner-only. When a dotfiles tool has linked an unrelated empty file by mistake, such as notes, the user's file gets overwritten.

An empty file at the end of a link should only be taken as the settings file if it is the very file this program read or wrote through the link before. Any other empty target should be treated like an unreadable file: the link is set aside and reported, and the settings go into a file of their own.

Right now `readFile` returns a default (missing) `FileContents` whenever the bytes read are empty. Nothing tells a link to an emptied settings file apart from a link to some arbitrary empty file. `save` then uses `writeAtomically` with owner-only protection, which lands in whatever the link points to. Rejecting every empty link target would break the case where the user emptied their own linked settings file. A link to nothing at all still has to create the file, and that path already returns through `isAbsent`. So I need to remember which file was last seen as the settings file.

My plan is to have `readRegularFile` fill in a `FileIdentity` of the file it actually read, following links, and store it in `FileContents`. I'll record it in a new `known_` member when a readable file is loaded, and again after `save` by calling `identityOfItem` on the path. When the file is empty and the path is a symlink, I accept it only if `known_->sameFile` matches. Otherwise it becomes unreadable with a problem message, so the existing set-aside path moves the link away. For that I need to include `FileManager.h` in the header and `<filesystem>` for `symlink_status`.

The header comment needs updating too. Tests should cover four cases:
- an empty file linked before first use, which is set aside;
- an empty file linked in place of a settings file that was read before, which is set aside even though `known_` is set, because the identity differs;
- the linked settings file emptied since it was read, which is written through;
- a dangling link, which creates the file.

In every case the settings must survive a fresh read.